The CSV export of a wall's results includes the design combinations only when the wall has a design approach. Walls now carry anchor free and fixed lengths and an excavation plan, used for basal heave and the anchors' place in the ground, but those ground checks never reach the export. The export should run the checks and append their results whenever the settings give what they need, even without a design approach. Walls that give none of it should export exactly as before.

Today WallResultsCsv runs checks::RunDesignChecks only when settings.designApproach differs from DesignApproach::None. It turns the report into the combinations block and appends that, together with the springs and hydraulic heave, to ResultsCsv. A wall with anchor lengths or an excavation width but no approach never runs the checks, so its ground checks cannot appear. I want a small local predicate, AsksGroundChecks, that is true when any anchor has both freeLength and fixedLength above zero, or when excavation.width is above zero. Those match the "0: not given" convention in the settings. One length without the other gives the anchor check nothing to work with. Both the approach test and this predicate lead to a single RunDesignChecks call, and I build both the combinations block and the new GroundChecksCsv block from that one report instead of running the analyses twice.

GroundChecksCsv returns an empty string when the report has no ground checks. CombinationsCsv probably does the same when no approach is set; that needs a look, or a stray block could appear. I place the ground block after the combinations and before the heave, each separated by "\r\n" only when non-empty, so walls without these settings export unchanged. Tests should pin that a wall with only an excavation width and no approach gets the ground block. They should also pin that one lacking all of these settings exports byte-for-byte as before.